In a composite glyph, the horizontal flip, vertical flip and reverse-direction menu commands can act on the expanded contours, which are not what the glyph actually stores. In composites these commands should do nothing: no undo step and no change to the displayed points.

The fixture test for flipping already checks that a flip which cannot apply leaves no undo entry and keeps the first contour's points. Composite glyphs are different. What pointsof shows for glyph 7 is the expansion of its components, not stored contours. If miHflip, miVflip or miReverse acts on that expansion, it either edits data that doesn't exist in the glyph or writes the expanded shapes back as if they were real outlines. The right behaviour is to refuse these operations when the current glyph is a composite. I'll add a check where each menu handler starts its work, probably next to the existing early-out that avoids pushing an undo step.

The test goes to glyph 7 and records the expanded points of contour 1. It selects contours 1 and 2, so a selection is there and can't be the reason nothing happens. It then runs all three commands and expects undocount() to stay 0 and the points to be unchanged.